The assembler can already write an image, a listing and a symbol file, but a debugger that steps through source has no way to map addresses back to files and lines. I want `tarvo-asm` to take a `--debug-info FILE` option that writes, as JSON, each stored address range's source file and line plus every symbol's value. Turning it on must leave the other outputs unchanged. The file list it reports should name each source once, even if it is included twice, and each line's address and length must agree with the listing.

Today `Program` keeps `files_` with one entry per inclusion, because error messages need to know which inclusion a line came from. `out.files` is simply a copy of that vector, so a file included twice appears twice. Each `XasmLine` in `stored_` takes `lines_[i].file`, which is an index into that per-inclusion list. The record is pushed right after `put`, before word-mode padding, and its length is computed as the byte count divided by `unit_`, rounded up. A debugger reading this would see duplicate file names and line records spread across them, which is not what a source-level mapping should look like.

I'll keep `files_` as it is for messages and add a second list, `outFiles_`, that holds each path once, in order of first inclusion. A parallel `outFileOf_` maps every `files_` entry to its index in that list. The main source goes into both lists at index 0. Each include looks up its resolved path in `outFiles_` and appends it only if it is new. I considered deduplicating `files_` itself, but I rejected that: error locations need the per-inclusion entry. The comparison is on the path string as built from the including file's directory. Two spellings of the same file would therefore still count as two, which is probably acceptable for now. At the end, `out.files` moves from `outFiles_` instead of copying `files_`.

For line records, I'll build the record after the word-mode padding and take its length as `bytes.size() / unit_`, so the length comes from the same padded byte count the listing uses. The record still sits before the `ds` truncation to four listed bytes, so a long fill reports its whole length. The file index goes through `outFileOf_`. I'll also move `stored_` up beside the file lists, since they belong together.

The header comments on `XasmLine` and `XasmOutput` need to describe these meanings, and the CLI needs the option and a JSON writer. The test should assemble a program with an include and check several things:
- the `.bin`, `.lst` and `.sym` outputs are identical with and without the option;
- the file list and the (file, line, address, length) triples are exact;
- a failed assembly writes no JSON;
- `--line` rejects the option;
- an unwritable path is reported.

A case that includes one file twice should also pin down that it appears once in the file list.